When the terminal's settings file cannot be written, nothing tells the user. Setup looks like it worked, but the settings are lost, and setup runs again at every start with no hint of the cause. The app should say so on screen at launch: which file could not be written, why, and that setup will repeat until that file can be written. Two smaller needs come with it. There should be a way to save the main store immediately, not only at termination. On tablets, a folding split view should drop the detail pane only while it shows the bare detail screen, never while an order is open there.

The delegate tests already cover launching, the free-space warnings and the save at termination. They do not cover what happens when the user defaults cannot be persisted. Today the delegate calls `home()` at the end of `applicationDidFinishLaunching` and nothing more. If the defaults file cannot be written, every launch looks like a first launch and lands on the settings screen, and the user never learns why. The delegate side gets a launch-time check built on `UserDefaults::isWritable`, which reports a reason. This file needs a test that pins down the alert the user sees.

To make the defaults unwritable inside a test, I create a directory at `documentsDirectory() / UserDefaults::fileName`, after removing any file already there. This needs no permission tricks and gives a stable reason, "Is a directory". The test launches the terminal and checks that the settings screen is visible. It checks that an alert titled "Settings not saved" is in front, and that its message names the full path and reason with the exact wording the delegate formats. After tapping "OK", the settings screen should still be there, because the warning must not hijack the setup flow. I still need to check that the fixture clears the documents directory between tests. Otherwise this leftover directory would break the tests after it.

The second need is an explicit save of the main context. The save in `applicationWillTerminate` only runs at the end, and some callers want the store saved immediately. The test configures a terminal, loads a store, launches, and writes a store param through `DBHelper::saveStoreParam`. It asserts the context has changes, calls `saveAction`, and asserts the context no longer has changes. It then reads the value back through a fresh `ObjectContext` on the same store, so the value is proven to be on disk and not just in memory. The failure path logs and calls `std::exit(-1)`, which ends the process. I won't try to exercise that path in-process.

The third need is split-view collapsing on a tablet. The rule belongs in a static `collapseSecondaryViewController` taking the secondary and primary controllers, so it can be tested without the whole delegate. It returns true only when the secondary is a `NavigationController` whose top is a `DetailViewController`. In that case the pane only holds placeholder detail and can be dropped.

The collapse test pins three cases. A navigation rooted on the detail screen collapses. After pushing another controller on top, which stands for an open order, it must not collapse. A `DetailViewController` that is not inside a navigation must not collapse either. This test needs no terminal or store, so I make it a plain `TEST` with its own harness built for `DeviceIdiom::Tablet`, not a fixture test.

For these tests the file needs the directories helper for `documentsDirectory()`, the navigation controller header, and the detail view controller header. The delegate's own source needs the matching includes and `<cstdlib>` for the exit call. The header must declare both new members; I still need to check where they belong there.